Translatable strings in the host code are filed under many scattered contexts. Each file picks its own, such as "subtitles", "spelling", "findreplace", "align", "ClipGesture" or "FrameRate". Translators then see a fragmented catalogue, and the same phrase can need translating several times. The strings should be grouped into one context per area of the program (subtitles, edit, audio, video and so on), so that catalogues stay coherent and easier to maintain.

In this caption-building code, the skip messages for cues go straight through QCoreApplication::translate with the "subtitles" context. These are the "its time is too late" message and the one about text exceeding projectfile::MaxTextBytes. Elsewhere in the subtitles area, files use their own local tr wrappers or contexts like "spelling", "findreplace" and "readability". The cause is that every file chooses its context independently. The fix I'm going with is a shared translate header per area that provides a namespaced tr, here subtitlesroom::tr. That beats keeping a per-file tr function or hardcoding a context string at each call site.

For this file I include host/subtitles/translate.h and call subtitlesroom::tr directly at the two sites. The .arg(textBytes).arg(MaxTextBytes) chain and the skip conditions stay as they are. The string texts don't change, only their context, so existing translations filed under the old contexts need moving in the .ts files. The lupdate setup probably needs a look too, so it picks up the new tr calls. A test could check that a cue ending too late, or one with oversized text, is still skipped with the expected message.